The style and pad documents each keep their own tool-window pointers and open flags, under different names. Each has its own close helper, and only the style document tracks a track event-list window. The track editor therefore has no shared place to keep the sequence under edit and its undo history for either kind of document. The pad document cannot host the track event-list window at all. The edit frame also has no common way to reach an item, the UI port or the model's settings. Both documents should handle tool windows, track editing, settings refresh and abort the same way.

Today the base keyboard document is a thin wxDocument. It reads the file into the model, writes it back, asks before losing changes and closes itself when the model asks to abort. CloseToolWindows is pure virtual. The style document implements it with a local closeWindow helper over three pointer/flag pairs (edit frame, text dump, track event list) and adds CloseTrackEventWindow. The pad document copies the same helper for two pairs and adds ResetEditState. The edit frame and track editor therefore must know which concrete document they face. Nothing holds a TrackEditorOwner, so undo history has no natural home tied to the document.

I move the three pointer/flag pairs into the base under neutral names: m_EditFrame, m_TextDumpWindow and m_TrackEventWindow. The last one is now typed as TrackEditWindow, so closing goes through its Window(). CloseToolWindows becomes a concrete base method. It closes the track window first, then the edit frame and text dump. The base lazily creates a TrackEditorOwner on first TrackOwner() call. That is why I make it lazy rather than building it in the constructor: its owner kind and model letter come from the virtual IsPad and ModelLetter, which cannot be called from the base constructor. Its onModified callback routes to SetModelModified. CloseTrackEventWindow also calls BindSequence(nullptr), so the undo history dies with the window that produced it. A stale undo stack must not outlive a rebuilt item list. The owner is held in a unique_ptr whose header is included in full, with an out-of-line default constructor in the source.

The derived documents then only supply small hooks: IsPad, ModelLetter, EditItem(row) with a bounds check, UiPort and SetModelModified. They also supply SetModelSettings, so that a base RefreshSettings can build StyDocSettings once from the app settings. RefreshSettings runs before OpenImage in OnOpenDocument and in the style document's OnNewDocument. The model then sees the current language, directory callback and Qe chord settings before parsing. RefreshSettings bails out when wxTheApp is null, which keeps model-level tests without an app working. RefreshList walks the views for CItemListView. AbortAndClear gathers the abort path: close tool windows, clear the model, unmark modified, update views and close the frame later via CallAfter. CheckAbort reuses it. I also mark the document saved after opening.

Callers that used m_StyleEditFrame, m_PadEditFrame, ResetEditState or the style-only CloseTrackEventWindow need updating. The pad edit frame's write-back probably now calls CloseTrackEventWindow or CloseToolWindows instead. That still needs checking across the edit frames and the text dump code. The event-list window code that assigned a plain wxWindow* must now store a TrackEditWindow.

Tests should pin down several things. TrackOwner reports the pad kind for pad documents and the style kind for style documents. Closing the track window clears the bound sequence. CloseToolWindows resets all three flags and pointers even when a pointer is null. EditItem returns null for negative or out-of-range rows. An abort request leaves the document unmodified with its model cleared.